Expanding a compressed chunk file first zero-fills a fresh byte vector that the decoder then overwrites completely. The loader copies what it keeps from that vector. Expansion should write into a buffer that skips the zero-fill and that the loaded chunks can keep referring to. Results must stay identical, including when the buffer already holds stale bytes.

At present, HuffmanCoder::Decompress takes only a std::vector<uint8_t>. LoadImage keeps the expansion in a local vector that dies when the load returns, so the chunks cannot keep pointing into it. I plan to move the body into a template, DecompressInto, and add an overload that takes a platform::UnfilledImage. Both overloads then share one decoder and cannot drift apart. The template clears `out` on entry, clears it on failure, and resizes it to `outSize` at the end. With a buffer whose growth is not zero-filled, any byte the decoder skipped would keep old contents, so a test has to pin this down.

In the bit-by-bit results helper, I check the new overload against the vector result for every case. I make an UnfilledImage of 2 * out.size() + 65536 bytes filled with 0xCD, then clear it so the growth can land on stale memory. After decoding into it, the success flag, the bytes and the error text must all match the vector run. LoadImage then holds the expansion through a shared_ptr, and the record-array tests run over the memory, opened and compressed load paths.